Unsaved-work prompts are built in two places. The quit-time prompt about unsaved sessions and the per-document close prompts each assemble their own warning box, parent it to the main window, and work out which button was clicked. The copies can drift in behaviour, such as what Escape or closing the box returns. These questions should behave the same everywhere and be defined in one place.

Right now `AskAboutSessions` builds a `QMessageBox` with the Warning icon. It parents it to `FindMainWindow()` and sets "Save them before quitting?" as the informative text, with Save as the default and Cancel as the escape button. It runs the box and maps a missing `clickedButton()` to `QMessageBox::Cancel`. The client-object code has a file-local `Ask` helper that does almost the same thing. It also translates its strings and can relabel the preferred button, which the close-document question uses for "&Close". Having two near-identical copies is the problem. I'll move the shared logic into a common `AskUser` in a new `fwg/Question.h`. It takes an already-translated caption, text and detail, the button set, the preferred button, and an optional accept label. Both call sites then become single calls.

Passing already-translated strings keeps the helper free of library-text lookups. So `ConfirmClose` and `Close` now wrap their literals in `TranslateLibraryQText` themselves, and the sessions prompt keeps its `QText` calls. This file no longer needs `QMessageBox` directly or `uiMainWindow.h`. It probably still gets the `QMessageBox` types through `Question.h`, and I need to check that. A test should pin down that `AskUser` returns Cancel on Escape or when the window is closed, that it honours the default button, and that the accept label replaces the text on the preferred button only.